Two command-line tests cover a calendar started while a command holds the store. One checks that the calendar waits. The other checks that SIGTERM during the wait ends it cleanly. Each test sets up the same scenario in full by hand: a temp directory, an exclusive store lock, launching the program, sleeping, and checking by path for the database file. The duplication makes the tests harder to read and keep in step. I want the shared scenario set up in one place, with each test stating only what it checks. Test behaviour must stay exactly as it is.

At present, both ACalendarStartedWhileACommandHoldsTheStoreWaitsForIt and AnEndAskedForWhileTheCalendarWaitsForTheStoreEndsIt build the same state from scratch. Each makes a TempDir and takes StoreLock::TryTake with Mode::Exclusive on it, asserting the lock was taken. Each then starts a QProcess through StartProgram and sleeps 1500 milliseconds. Both also repeat the long filesystem::exists expression on "veskcal.db". Only what follows that setup differs: one checks the wait, releases the lock and runs --agenda, and the other sends SIGTERM and checks the exit.

A gtest fixture fits better than a helper function. Here the dir, lock and program all have to outlive setup and be used by the test body, and that is exactly what fixture members give. Member order matters. The TempDir has to be declared before the lock so the lock can be initialized from dir.path(), and the QProcess after both. Since auto isn't allowed for a non-static member, I spell the lock's type as std::expected<std::optional<StoreLock>, std::string>. That type is probably what TryTake returns, judging by the lock && *lock check and the lock->reset() call, but I should confirm it against the declaration.

The ASSERT on the lock moves into SetUp. There, a fatal failure stops the test body from running, which matches the current early return. StartProgram and the sleep also move into SetUp. A small StoreMade() const helper takes the place of the repeated exists expression. With members destroyed in reverse order, the process goes first, then the lock, then the directory. That is the same teardown order the locals have now, so the lock still outlives the process in the SIGTERM case.

Each test keeps its own body unchanged apart from using StoreMade(). The wait test checks !StoreMade() and noServer from SendRequest, resets the lock, runs --agenda and ends with SIGTERM. The end test kills the process, waits up to 10'000 ms, and checks for a normal exit, code 0 and no store. Both are renamed to read under the fixture name, WaitingCalendarTest. The comment on the SIGTERM test gets shorter because the fixture comment already describes the scenario. No production code changes.